Derivative chromosomes from an insertion between two chromosomes, such as ins(5;2)(p14;q22q32), and dicentrics such as dic(13;15)(p11.2;p11.2) cannot be painted today. They are rejected with a blanket message that rings, dicentrics and the like are not drawn. The cell checks now expect these rearrangements, so splicing should produce both insertion derivatives and a dicentric that keeps two centromeres, with correct band labels and lengths. Where a rearrangement still cannot be painted, the error should say why. This closes a gap for common clinical karyotypes.

The test helper `splice` passes segments to `spliceSegments` with a typical-homologue lookup and the 850-band table, and it has no way to say how many centromeres the result should keep. The derivative rows cover translocations, Xq mirrors and markers. The segment builder rejects anything outside a narrow set through a single `unpaintable` message, and `paintedFrom` only unwraps der(N) built from one translocation. Insertions between two chromosomes and dicentrics therefore never reach the splicer. Even if they did, a joined piece that carries two centromeres does not fit the single-centromere assumption the splicer probably makes.

I give `spliceSegments` a centromere count, and in the test I derive it from the abnormality: two when `a.kind == iscn::Kind::Dicentric`, otherwise one. The helper defaults to one, so the existing rows keep working unchanged. I could have had the splicer infer the count from how many centromeres the segments happen to span. But then a badly built segment list that crosses a second centromere would pass silently. The caller knows the abnormality kind, so stating the expectation is stricter. Whether idic(Y) reaches the splicer as the same kind, or needs its own handling, still needs a look.

The segment side changes too. `joinAtBreak` and `paintedFrom` give way to more general building. `placeOrder` compares places on one chromosome, with the centromere placed between the arms. `distalUnits` places a break within its bands. `unpaintable` takes a reason so that the remaining rejections are specific. The expected-cell code learns that in an insertion the receiving chromosome gains exactly the stretch the giving one loses.

The tests should pin the orientation and the arithmetic. For der(5)ins(5;2), the stretch from 2q22 (midpoint 8681) to 2q32 (midpoint 11323) is 2642 units. It goes in at 5p14, with 2q22 nearer the centromere. The labels should read 5p14 2q32 … 2q22 5p14, with 5p14 named on both sides of the break. The length should be 10600 + 2642, and the centromere should move down by the same amount to 2845 + 2642. For der(2), 2q22 should sit directly against 2q32, and the length should be 14400 − 2642. For the dicentric, 13 runs from qter back through 13p11.1 to 13p11.2 and joins 15 from 15p11.2 onward, for a total of 5707 + 5220.5. Both centromere labels, 13p11.1 and 15p11.1, should appear.

Two rows pass −1 for the centromere position, so that check is skipped for them. For the dicentric no single position makes sense. For der(2), the row pins only labels and length. A row that calls the splicer with the wrong count would be a useful further check, but these rows fix the main behaviour: insertion derivatives come out mirrored correctly, and a dicentric is accepted instead of rejected.